Sheet values that end in blanks or tabs are written with that trailing whitespace, but on reading back the whitespace is gone, so the values no longer match. Graph sections held flat, as other tools write them, are also not placed properly in the layout. Values should round-trip, and flat graph entries should be recognised wherever graph sections are handled.

Right now DataSheetTemplateTable::Fill, the writer's AddTemplates and FormatGraphSection all put the value in with EscapeXmlValue alone. So a trailing space or tab goes into the file, even though reading the sheet back drops it. I want one helper that escapes the value and then strips trailing spaces and tabs, and all three callers should use it, so that what Fill returns is exactly what the writer writes. The header comment on Fill has to say this. A test should fill a template with "abc \t" and expect "abc" plus the closing tag.

The list of flat graph element names lives only inside FlatEntryField in the graph reader. SheetLayout now needs those names too, to mark them as known in RecordPlaces whenever the layout holds "グラフ". Copying the list would let the two drift apart. So I'll move the table, including the alternate spellings and field numbers 1 to 5, into this header as a shared accessor. FlatEntryField then just loops over it.